A parsed profile stores a full private copy of the MSR table, the measurement list and the fault lists inside every processor. Package-level data is repeated for each processor, so large multi-package profiles are slow to load and heavy to copy around. Processors that hold the same data should share it instead of each owning a duplicate. Per-processor overrides must still merge into the inherited values and affect only that processor. MSR values should be read through the processor rather than by reaching into its map directly. Number parsing and override behaviour must not change.

Today each `Processor` exposes its MSR values as a plain map that callers index with `msr.at(...)`. It also holds `measurements` as an owned container and `faults.unreadFields` as an owned `std::vector<std::string>`. When the parser expands a package into its processors, each one probably gets its own copy of all of this, even though most processors in a package carry identical values. Copying a `Profile` or a `Processor` then copies every table again. The cost grows with processor count times table size, and almost all of it is duplicate data.

I want these bulky, mostly read-only parts held behind shared handles. Processors with the same data then point at one instance. `measurements` and `faults.unreadFields` become pointer-like members that callers dereference. For MSRs, I want a `Msr(index)` accessor on `Processor` so callers stop depending on how the table is stored. I could have kept the map public and only wrapped it in a shared pointer. But every reader would then spell out the indirection, and the storage would stay locked in. An accessor lets the representation change later without touching callers, and `ReadMsrField` can build on it. I'm keeping plain field access for `measurements` and `unreadFields` because callers need the whole collection there, not single lookups.

The override path is the risky part. The package test expects processor 4 to end up with 0x35 = 2 and 0x36 = 4. The comment says the values are merged, not replaced. With shared storage, merging must first copy the inherited table, apply the override to that copy, and point only this processor at it. If it writes into the shared instance, the override leaks into every sibling. Processor 5 keeps brand "second" and its own signature, so it helps check that overrides stay local. Its measurements must be empty but still dereferenceable, since the test calls `measurements->empty()`. So a processor with no measurements needs a valid empty instance, never a null handle. The same holds for `unreadFields`. Absent processors such as number 4 in the second documentation example also need valid handles if anything reads them. When an MSR index is missing, `Msr` should probably keep the throwing behaviour of `at`, so bad lookups still fail loudly.

Beyond the parser, `ReadMsrField` and any other readers of `msr`, `measurements` or `unreadFields` need updating. Those are probably report and formatting code, and I still need to check them. Code that compares processors or copies a profile should keep value semantics where it relies on them.

The tests should pin down several things. Large hex and decimal-string values up to 0xFFFFFFFFFFFFFFFF, and 9007199254740993, must come back exactly through `Msr`. Override merging must change only the overridden processor. Empty measurement lists must stay empty and dereferenceable. The desktop fixture must still report three measurements per processor. The documentation example must still give processor 6 exactly one unread field, "TurboDisable".